The blanks' data-text writers receive a bare byte pointer and a size, and they copy into it with raw memcpy. That duplicates bounds logic in every blank and lets a writer go past the host's record. The data-text reply should be written through the same bounds-checked record access that other host messages use. The length reported back to the host must stay the same.

Today tTestBlank::WriteDataText takes a uint8_t pointer and an in/out size. It treats the incoming size as capacity, memcpys when the pointer is non-null and the text fits, and then overwrites size with the text length. The dispatcher builds that pointer with record_.Data() plus PT_DATA_TEXT_BUFFER, so the writer has no idea where the record really ends. I'm switching the parameter to a RecordView that covers only the declared buffer. The int32 becomes an out-only length, and the fit test becomes buffer.Fits(0, length) followed by CopyIn. With that, <cstring> is no longer needed. I'd rather do this than keep the pointer and pass a capacity next to it, since the view already carries its own bounds.

The signature is shared, so tTransitMTF, tRMTBlank, the base declaration and BlankMessage::DataText all change together. The dispatcher should pass an empty view when the capacity is negative or overflows the record. In that case the writer still reports the needed length but copies nothing. Tests should cover an exact-fit buffer, a buffer one byte short, an empty view, and empty text. For each, check that length always comes back as the text size and that the result code is DONE or TOO_SMALL as expected.